The server-tree layout — where the modules list lives and how a file's detached signature is named — is spelled out separately in each tool. The manifest signing step builds its signature path by hand. We want one shared definition of the layout, so the tools cannot drift apart.

Right now NextPublished finds the signature of the previous manifest by appending kSignatureSuffix to previousManifest.string(). It then reads that file if it exists and returns now when there is none. The reference reader does the same kind of thing with kModulesListServerPath. Each tool knows the layout on its own, so one change to the naming rule would have to be copied by hand to every place. I am moving the layout into a shared formats/ServerTree.h. This file then calls tree::SignaturePath on the manifest path, and the reader uses tree::kModulesList.

The helper has to produce exactly the path that the old concatenation produced. If it does, existing trees and signatures still resolve, and the return-now path for a missing signature behaves as before. I still need to check whether kSignatureSuffix has other users before I remove it. A test should pin down that SignaturePath(x) equals x plus the old suffix, and that NextPublished still returns now when that file is missing.